The indicators setup dialog still wires every field by hand, unlike the other setup dialogs, which now list their stored settings once and load and save from that list. Here Load, the per-page save and the unit-control handlers each carry their own copy of which control maps to which setting, so they can drift apart. For example, the second rate descriptor belongs to two pages, and unit choices the controls cannot show must still end up stored as what is shown. The dialog should behave exactly as it does today, but with each field's mapping and save rule stated in one place.

Today loadValues copies gSetup.Indicators into the working Indicators record. It then sets each descriptor, decimal box, default, radio group, unit label, rate average and quick percent by hand, and fills the two pressure lists last. It reads timebase, temperature and pressure choices into locals first, because setting a control fires its handler, and every handler writes its member of Indicators and calls unitMemberChanged. SaveIndicatorTab has its own rules: it stores the page's descriptor, also descriptor 5 when the page is 2, and decimals for pages below 5. A switch covers the defaults and the rate fields. storeValues copies the record back. That mapping exists in three places.

I want one method, fields(writer), that returns FieldBinding rows, like the other dialogs do. Each row is gated with onlyWhen by the writer allowed to store it: a page index, the unit controls, the whole record, or kEveryField for loading. The first row is the whole record, gSetup.Indicators to and from Indicators. The rest bind members of Indicators by reference. Descriptor 5 travels with pages 2 and 5. Decimals are bound for pages 0 to 4, the defaults for kDefaultPage[d], and rate average and quick percent for page 2. That keeps the old switch's behaviour. SaveIndicatorTab then reduces to storing fields(pageIndex), and storeValues stores fields(kWholeRecord), still only when DialogChanged.

I could keep the handlers writing Indicators directly and only table the page fields. But then the unit fields would still have two writers. Instead the handlers stop writing anything themselves. They call unitMemberChanged, which stores the kUnitControls rows and rebuilds the indicator text through storeUnitControls. Radio buttons react only when toggled on, and the combos ignore index -1, which they can report while being cleared and filled. A small checkedOption helper reads which radio is on and falls back to 0 if none is.

Order matters during Load. The whole-record row must load first, then fnBuildIndicatorText runs, then everything up to the pressure rows, then the flow-word labels, and finally the pressure rows. Their readers call FillListFromArray before setCurrentIndex, as the old code did. The pressure bindings must therefore be last in the vector, and kPressureFields must equal the index of the first of them. I need to check that constant whenever rows are added. While Load fills controls, their handlers would otherwise store half-loaded state, so unitMemberChanged returns early while LoadingForm is set. I should confirm that LoadingForm is actually raised around loadValues. After the last slice, loadValues calls storeUnitControls once. That keeps the rule that an out-of-range timebase, temperature or pressure choice is shown as its first entry and kept as that entry.

The bindOwn readers clamp stored values the same way as before: timebase to 0 to 3, temperature and the pressure lists to 0 to 1. Decimals still go through boxNumber, which maps overflow to 0. A unit edit still marks the dialog changed, but only after the copy is written, so the rebuilt text sees the new value. The headers for algorithm, functional and initializer_list are needed for the writer lookup.

A test should load a record with timebase 7 and pressure scale -1. It should check that the first radio and first list entry show, that Indicators holds 0 for both after Load, and that nothing is marked changed. Saving page 2 should write descriptors 2 and 5, decimal 2, rate average and quick percent, and leave the other pages' fields alone. Saving page 5 should write only descriptor 5. Changing a radio or label should update the copy and mark the dialog changed. OK without changes should leave gSetup.Indicators untouched.